The undo history's count of held pixels leaves out the memory that fill records take. A fill step over half a large image then reports zero pixels held. The count should include fill records, so it reflects the memory the history really keeps.

HeldPixels sums the pool's spare pixels and the pixel capacity of each step's pending write. A fill step keeps its record in memory and has no write, so it adds nothing to the count. The existing fill test even expects zero after redo. That test hides the real cost. I'll make the count add each fill record's bytes, rounded up to whole pixels of sizeof(Pixel), for steps on both the undo and redo stacks. While I'm in HeldPixels, I'll also count the spare bitmap that whole-image operations keep.

The test then has to assert two things. The count is above zero, because the record is what the history holds. It is also under a hundredth of the image's pixel count, because a fill record over one colour must stay far smaller than a snapshot would. Both bounds matter. The lower bound catches the record being forgotten again. The upper bound catches a record that has grown into something like a full copy.